Screen reader users cannot tell several controls apart. On the setup page, the string length, second string length, from-course and A-pitch number boxes are announced only by a generic name rather than by the words of their labels. The fret placement cells say which course and fret they are, but not the note they show, so a blind user hears the place without its content. The string chart's course number cells and the side bar toggle should also carry clear names. Every one of these should announce what it is and what it shows.

In buildSetupPage the four number boxes sit in a form layout next to text labels, but the boxes name themselves "Number", so that is what a screen reader reads. I will give EditStringLength, EditSecondStLength, EditFromCourse and EditAPitch explicit accessible names that match their labels' wording. I will also make SecondSLLabel and FromCourseLabel buddies of their edits, so the label and box pair up and the label mnemonic moves focus. Those labels and edits start disabled, and that setup stays as it is.

TPlacementFrameView names each TNotePanel only once, in its constructor, as "Course N open" or "Course N fret J". The note in a cell is set later, in refresh(), by SetKey and SetNote, so the fixed name can never include it. I will drop the name from the constructor and build it in refresh() instead, right after SetNote, as the place text, a colon, and the panel's accessibleDescription. I do this rather than adding a separate note string because the description probably already holds the spoken form of the note after SetNote. I still need to check that. If the description is empty, the name would end in a bare ": ", so the test has to confirm it is non-empty. Because refresh() runs again when the key or the notes change, the name stays current.

One of the new tests is data-driven. It looks up each setup control by object name and compares its accessibleName. They also check that the side bar toggle "Sidebarsize" reads "Wide side bar with captions", and that the string chart's course number cells for rows 0 and 3 read "Course number 1" and "Course number 4". Where those two names are set still needs a look. For the placement view, the test opens the fret view and the placement view. It checks that the Cell(1, 0) panel has a non-empty description and a name of "Course 1 open: " followed by that description.